The PdfWriter test that checks a very long line wraps in linear time measures wall-clock time. On a busy or slow build machine it can exceed its 10-second limit even when the wrapping is linear, so it fails spuriously. The timing check should reflect the work done, not machine load.

Today AVeryLongLineWrapsInLinearTime builds a line of about eight million characters. It brackets PdfWriter::Build with GetTickCount64 and expects the elapsed value to be under 10000. GetTickCount64 counts wall time, so the test also counts time the process spends waiting while other work on the machine runs. That is noise. A quadratic wrap would blow well past the limit on any machine, but a linear one can still miss it when the box is loaded. I'll read the process's own processor time instead, through a small shared testtime::ProcessorMilliseconds helper in ProcessorTime.h. The bookmark-tree persistence test has the same problem and will use it too.

I keep the 10000 bound and the linear-time intent unchanged. I add a failure message saying the figure is milliseconds of processor time, so anyone reading a failure knows what was measured. The helper has to return a value that compares against an unsigned literal the way ULONGLONG did. If Build spreads work across threads, the helper probably needs to count CPU time for the whole process, not only the calling thread. That still needs checking.